The new school-data import wizard does not keep anything between program sessions. Each time the program starts, it opens in the program folder again and falls back to the built-in name patterns for teachers and parents. The column assignments for the teacher, student, lesson and wish files are gone too. Users who import the same exports every year, often with their own patterns and columns, have to set all of it up again. The wizard should restore its folder, patterns and column choices from the settings file and save them back when the settings are written.

Right now TEinstellungen::LoadIni sends the stored values to the pages and actions: box columns, the qvt folder through m_dateien and the text import folder through m_import. SaveIni reads those same things back into m_werte and writes the file. The wizard belongs to TImportAktionen and is reachable through m_import->Assistent(). It remembers its folder, patterns and per-kind column text only in its own m_gemerkt state. So those values survive between runs of the wizard but not between program starts. In the constructor, TImportAktionen only sets the wizard's folder to its own m_ordner, which is the program folder.

I'm keeping this in the settings class, next to the other folders, rather than having the wizard read the ini itself. That keeps one place that knows about m_werte and leaves the wizard testable without a file. On load I call SetOrdner with SchuldatenOrdner. For the patterns I start from a default-constructed Schuldaten::TImportMuster and overwrite Lehrer or Eltern only when the stored string is non-empty. An empty entry then means "use the current default". Columns go through SetSpalten once per TQuellArt: Lehrer, Schueler, Unterricht and Wuensche.

On save the mirror image applies. I take Ordner(), Muster() and Spalten() per kind. A pattern equal to StandardLehrerMuster or StandardElternMuster is written as an empty string. If I stored the default verbatim, users would be stuck with it even after a later version improves it. I'll put a short comment there so nobody "simplifies" it away. I take the wizard as const in SaveIni, so the accessors must be const. The ini value struct and its reader and writer need the new fields: SchuldatenOrdner, LehrerMuster, ElternMuster and the four Spalten entries. The wizard needs SetMuster and SetSpalten, which write into m_gemerkt, plus matching getters. All of that still needs to be added alongside this.

Edge cases: an old ini without these keys has to give an empty folder string. I should check whether SetOrdner with an empty value wipes out the program-folder default set in the constructor, and probably guard against that. Empty column text should mean "no remembered assignment". A test should round-trip the settings: set a custom teacher pattern and some columns, save, then load into a fresh instance and compare. It should also check that a default pattern is written as empty and comes back as the default.